Forms that need a period filter, meaning a from-date and a to-date with quick shortcuts, have no builder method. Each caller has to construct the widget by hand. The form should offer one call that places the interval widget in the current container. It should report both bounds whenever they change.

ORVForm already has small builders for each widget type. addDateField creates an ORVDateField in container() and picks flags from the form's editable state. addCalendar passes a single-string callback. The date interval widget lives in widgets/ORVDateInterval.h, but the form cannot create one. I'll add addDateInterval, which takes a std::function with two ORVString arguments for the from and to bounds. It forwards that callback by std::move into an ORVDateInterval built on container(), and I need to include the widget header. The interval's constructor probably takes no read-only flag, so I won't vary anything by editable here, unlike addDateField. Whether the widget should respect a read-only form still needs a look.

The header needs a declaration with a short doc comment. The GUI test should pin down placement. It opens a row with beginRow, adds the interval with a null callback, checks that interval->window()'s parent is form->row, and then closes the row. This shows container() routes the widget into the open row and that a null onChange is accepted.